Detected, edited and hand-drawn hairs currently look the same in the parameters panel, and exported results do not say where each object came from. Show each object's origin (detected, detected then corrected, or drawn by hand) in German in the Pelorix build. Also show status messages while detection runs and after suggestions are accepted, so users can judge how much to trust each result.

The Pelorix built-in text table maps a group and key to a display string. Under GroupBoxParameters it has density and follicular-unit labels, and it has nothing for object origin. The JSON export is gaining an optional "origin" field on each object, written only when object.origin is non-empty. That means the UI needs matching wording for the three origins, plus feedback text for the detection flow. I am adding three origin labels under GroupBoxParameters and three entries under GroupBoxMessages. The detected and accepted messages use %d so the caller can fill in a count.

Keeping these in the built-in table, and not hard-coding them where they are used, lets other profiles such as kPrelvo supply their own wording. That table probably needs the same keys, or a check that lookups fall back cleanly when a key is missing. The callers that pick the label from object.origin and fill in %d still need a look. A test should confirm that each new key resolves for Pelorix, that the count is formatted in, and that objects with an empty origin export with no "origin" field.